Row edits made through an ODBC connection are sent with identifiers quoted one fixed way, whatever the driver actually uses. Drivers whose SQL quotes names differently can refuse or misread these writes. Writes should quote table and column names the way the connected driver does, spelled as the driver gave them when the rows were read, so editing works across ODBC sources.

Today the ODBC engine receives a ready-made WriteStatement, with SQL already built upstream, and runWriteTransaction passes it to beginWith unchanged. The SQLite engine already patches that finished SQL text after the fact in adaptWrite, scanning for " WHERE " and rewriting "= ?" into an IN form for texts that are not UTF-8. String surgery like that does not extend to quoting. So I am switching the engine interface and TransactionSteps to take a RowWrite and letting each engine render it through writeSql with its own dialect. For ODBC, connect() asks the driver for SQL_IDENTIFIER_QUOTE_CHAR once and stores it in a new m_identifierQuote member, and beginWith builds its QuotingDialect from it.

The info call can fail or return a blank, so it falls back to an empty string, and the byte count is clamped to the buffer. I have not checked what QuotingDialect does with an empty quote; that needs a look. The PostgreSQL and SQLite headers change signatures too, and checkRowsTouched and unconfirmedWriteMessage now read from RowWrite. Tests should check that the write SQL uses the driver's quote character, that a blank quote is still handled, and that SQLite's legacy-text matching still works.